Every radar test case that needs custom settings, such as a cell-averaging CFAR or a different spectrum window, has to spell out a literal `0` between the frame count and the settings. That value is never anything but `0` in these calls and means nothing to the reader. I want cases written as name, kind, mode, samples, flip, SNR, frames and then settings, with the same defaults as today.

Today `RadarCase` is built with positional brace initialisation, and that follows member order. To reach `settings`, every caller has to fill in each member before it, including the integer that sits between `frames` and `settings`. In the sweep and noise cases here, and in the CW-pair CA case of the other program, that slot is always `0`. I'd rather not reorder the members, because other code may rely on the layout. Designated initialisers would depend on the language standard the project builds with, which still needs a look. So I'll give the struct a constructor whose parameters run name, kind, mode, samples, `flipApproaching = false`, `snrDb = 20.0`, `frames = 200` and `settings = {}`. It also needs an explicit defaulted constructor, so that default construction and the in-class member defaults keep working.

Once the constructor exists, the struct is no longer an aggregate. Short calls that pass five or six values still resolve to the same values as before. Any call that still passes the extra `0` now has nine arguments, so it fails to compile instead of quietly misbinding. The compiler will therefore point at every call site I need to update, both in this file and in the other one. Whether the old in-between member stays in the struct, and what it was for, is something I probably need to check. The test should show that the existing cases still run, and that the cell-averaging and no-window cases still get their CFAR kind and window through `settings`.